Building a package whose title image has a file name CP932 cannot represent, such as one containing an emoji, needs a defined and tested result. The name should not be mangled. It should be left blank so that reopening the package uses the usual generated title file name.

Texts in the package are stored as CP932, as the existing test for CP932 with CRLF and one NUL already pins down. A file name with a character outside CP932 has no faithful encoding, though. Storing a lossy conversion, such as replacement characters, would give a name that points at nothing when the package is reopened. Leaving the manifest entry empty lets the reader fall back to the name it generates itself. The project probably already treats an empty entry that way, but I still need to check how the builder handles a failed conversion and confirm it blanks the field instead of throwing.

The test builds with a title named "t😀.png" and one JPEG stage, "s.jpg", written to "p.ZUDA". It expects the manifest to be "", "", "s.jpg", which shows that the stage name is still stored normally. It also expects the reopened titlePath to be "p.ZUDA.d/title.png", the generated name inside the package's ".d" directory.